The launcher has no brand icon. Its main window model throws when asked for one, so the main window and the updater window both fall back to the platform's default icon, and the game window cannot get the brand either. The launcher should show the Telvora icon it carries, in every size, on both of its windows. On Windows the carried fonts should also be found by their own family and weight, the same way they are on every other platform.

Right now `ViewModelWindow::BrandIcon` throws an `InvalidOperationException` saying the launcher carries no brand icon. The program does carry one, since `game::GameBranding::IconFile()` returns the embedded ICO, so the method can simply return that data. The updater window is built from `AppHooks` instead of the window model. It needs `hooks.brand_icon` pointed at the same `IconFile` function so both windows show the same icon, and pointing the hook at the function keeps the two sources from drifting apart. This means swapping the `base/errors.h` include for `game/game_branding.h`. `errors.h` was probably used only for that exception, but I still need to check nothing else in the file depends on it.

The font issue is separate, but it also shows up in how the window looks. Qt's native Windows font lookup splits a family by the older names of its weights and fakes the missing weights by emboldening. So on Windows I pass "-platform windows:fontengine=freetype" through the argv given to `QApplication`. argc becomes 3, and the array keeps its trailing null. The strings have to outlive `app`, so they are locals in the same scope as `program`. Other platforms keep argc 1.

Tests should check three things. The icon data holds the six sizes 16, 24, 32, 48, 64 and 256, each with the right width. Both the updater and main windows expose exactly those sizes. On Win32, each image makes a window icon of the right size.